When a group is saved or deleted on the groups page but its change-log row cannot be written, the group row is kept anyway. The user sees error 253, yet the edit or delete is in the database, and the server is never told about it until it restarts. A failure should leave nothing behind: the group table untouched, no "changed" state, and an OK retry that works on the row as it now is.

Today `store` writes the group row and only afterwards calls `groupWritten`. That call sets `m_groupsChanged`, updates the service buttons and logs the change. If `logChange` throws, the row is already written and `store` returns `LogFailed`. The dialog then shows `kOperationFailed` but closes, and the page records the id as stored. Deleting a group likewise removes the row before the log entry is made. The two writes are independent, so a failure on the second leaves a half-done change. Cleaning up by hand afterwards would be fragile. I would rather wrap the row write and `logChange` in one database transaction and commit only after both succeed. That needs `m_table->database()`, so both `store` and `deleteGroup` should refuse early when it is null.

On the `AlreadyGone` path I commit before `refresh()`. On any `DbError` I reopen and `load()` again, so the list matches the rolled-back table. `groupWritten` then only marks the page changed and updates the buttons, after the commit. `LogFailed` disappears from the enum, the dialog and the page's store callback.

The test should drop `ChangeTable` and check the following. `store` returns `Failed`, and `deleteGroup` returns `kOperationFailed`. The table rows and the listed ids are unchanged. `groupsChanged()` stays false, and the button-update count covers only the earlier file saves.